Dividing a slide mass gets very slow when the ground is jagged. Under a saw-tooth ground, the straight tops of the blocks cross every tooth, and the strata are re-cut at each crossing. Assembling the faces from those pieces then takes time that grows roughly with the cube of the number of teeth. I want face assembly to stay fast on such grounds. It must still give exactly the same faces, piece use counts and point values, bit for bit, as today, so that stored documents and results do not move. Any time saved is worthless if divided sections change.

Today JointShapes traces each face by starting from a piece and repeatedly asking SearchNextShape for the next one. That search looks through every piece of the array, and each step uses a path that Walk has grown with every point walked so far. A face lies between a pair of crossings of the tooth row. When faces are too small to keep, the failed walks wander around all the others. So one walk costs pieces times steps, and doing it from every start gives the cubic growth the saw-tooth case shows.

As far as I can read SearchNextShape, it only uses the last two points of the path: the end q and the point r just before it. It chooses, among the pieces that start or end at q, the one turning most sharply left from the way in. I plan to make that explicit. The walk will carry just q and r instead of a growing copy of every point, using a small accessor that fetches the piece's point at step j. The choice of next piece will be a class that considers candidates in turn. It skips the current piece and pieces with fewer than two points, and keeps the smallest counter-clockwise turn, taking the first of equal turns. Matching the tie-breaking and the angle arithmetic (MyAtan, the wrap by two pi) exactly is what keeps the output bit-identical. Once the choice is expressed that way, the candidates at q can come from a lookup instead of a scan of the whole array. A cleverer geometric rewrite, such as a planar-graph face walk, might be nicer, but it would risk choosing differently on near-ties. Bit-for-bit equality matters more here.

The walk logic should become one template that takes the "next" rule as a parameter. The rules stay unchanged. A start piece already used more than once, or an empty one, yields nothing. A closed start is a face on its own. A walk gives up after as many steps as there are pieces, or when no next piece exists. It succeeds when the path returns to the origin point. Accepting a face still raises use counts, and GiveUpPoints still hands the point objects over, with each piece keeping its own copies.

The test keeps the old algorithm inside the test file as a reference. That reference asks SearchNextShape at every step on a full path, and builds faces the way the rules state. It tries reverse 0 and then reverse 1 from each piece. It takes the first chain whose joined area is positive and at least minArea, and rejects a set of pieces it has already accepted. It then bumps use counts and copies points. I compare JointShapes against it on the faces' x, y and flag bits. I also compare every piece's use count and point bits afterward, since both feed later steps.

The input is a 60-tooth saw line crossed by a nearly flat line that reaches past both ends, cut at the crossings by InsCrossPoint, split into pieces by MakeKukan, with InitFlag marking the outer pieces. I use three cases. Wide teeth keep all 119 faces. Narrow teeth make every face too small, so nothing is kept and the long wandering walks are exercised. A minArea of 0 with outer 0 puts every piece on two faces, which exercises the use-count limit.

Beyond the unit test, a section-level test should pin digests for a divided slide mass under a saw-tooth ground of 121 vertices, and under a smooth one for contrast. It should cover the blocks, the re-cut strata, the ground and the strata divisions, and check them again after storing and reopening the document, so that nothing downstream shifts.